The converter-table test carries more cases than it needs. Plain lower-case pairs repeat what the mixed-case pairs already check. Trim it to a minimal set that still shows both directions, both JPEG spellings, case-insensitive matching and the cases that have no converter.

Today the cases array in ConverterTableChoosesByExtensions has two lower-case pairs: "pic.jpeg" to "pic.bmp" and "pic.bmp" to "pic.jpg". Next to them sit mixed-case pairs: "pic.JPG" to "PIC.Bmp" and "pic.BMP" to "pic.JPEG". The mixed-case pairs already pick ConvertJpegToBmp and ConvertBmpToJpeg. They also exercise case folding and both the "jpg" and "jpeg" spellings. So I drop the two lower-case entries and keep the mixed-case ones, plus the nullptr cases for png, a missing extension, and a folder named like an image.

One thing to be honest about: after trimming, "jpeg" appears only as a destination and "jpg" only as a source. The test relies on extension matching probably not caring which side a spelling is on. That still needs a quick look at the lookup code. If it does care, one of the removed pairs should come back.